The iCalendar loader has two gaps. Dates with an out-of-range day, such as day 0 or the 32nd of January, should roll over into the neighbouring month the way calendar arithmetic normally does. Today they are probably rejected or misplaced. A file that closes a component before opening one should be reported as "Encountered END before BEGIN", with the file name and line number, like the loader's other parse errors.

The loader reads VEVENT blocks, parses DATE values and maps them into the chosen year. Bad input such as a date with letters in it is reported with "test.ics:6: " before the message, meaning file name and line. I suspect the date parser now checks the day against the month's length, or passes the fields to something that does not normalise them, so day 0 and day 32 never land where a calendar would put them. I want the day counted as an offset from the start of the month. Then 20270100 means 31 December 2026 and 20270132 means 1 February 2027. An event running from that day 0 to an exclusive end on 2 January touches only 1 January inside 2027, and its entry has to come out as EventEntry{0, 1, 1, "New Year"}.

The cleanest fix is to build the date from a normalised day count, with the day added to the first of the month, rather than adding special cases for 0 and 32. That way it also crosses year ends, which the day-0 case already does.

For END before BEGIN, the component stack probably gets popped when it is empty, or the END is ignored silently. I need an explicit check that raises the error through the same path as the other errors, so that the line prefix comes out as "test.ics:3:" on the stray END:VEVENT. The tests should pin both rollover directions, the clipping to the chosen year, and the exact error text with its line number.